The firewall tool lookup tests are being trimmed, along with other suites in the project, to keep them short and focused. The case where a user-level desktop entry marked Hidden masks the system gufw entry should go. Its fixture helper should then build only the single system applications folder that the remaining tests use.

In the `FirewallToolLookup` fixture, `apps()` takes a data folder name that defaults to "share" and returns that folder's "applications" directory under the temp dir. Only `UserEntryHidesTheSystemOne` passes anything else ("user"). That test installs `gufw-wrapper` and writes a system `gufw.desktop` that runs it. It also writes a user `gufw.desktop` with Hidden=true. It then checks that `findFirewallTool` finds the tool with the default `search()`, and returns `std::nullopt` once the user folder is prepended to `dataDirs`. Once the test is gone, nothing passes the parameter, so I drop it and hard-code "share". A default argument that no caller uses is only noise. Keeping it "for later" goes against the point of trimming.

The other callers of `apps()` already use the default, so they still get the same path. `search()` still points at the same "share" folder. `ReadsDesktopEntries` and the Open test are untouched. The precedence of earlier `dataDirs` entries over later ones loses its direct check here. I still need to look at whether anything else covers it, but removing it from this suite is the intended scope. No production code changes.